The battle screen keeps its end-of-battle panel, file panel, story panel and exit question as loose members of Form3. They should sit under named groups so the code reads better. The long-run test still reads the end panel's picture and caption directly from Form3, and it has to follow.

The long-run test prints how the battle ended. It checks f.Picture5.visible and, if set, prints f.Label4.caption; otherwise it prints "undecided". Form3 is gaining named groups. The end panel's Picture5 and Label4 move under f.endPanel, the file panel under files, the story panel under story, and the exit question under exitQuestion. Once that happens, the old flat access stops compiling. The simulator's tick and dump and the other tests already use the new endPanel paths, so this test has to do the same.

I could fix it by renaming the two members inline. But the longer expression would make the print statement hard to read, so I'll pull the decision into a local const std::string outcome first and then stream it. The behaviour stays the same: it still prints "undecided" when the panel is hidden, and the opponent count and the most-enemies output are untouched. Nothing new needs testing. The existing assertions stay as they are, and the change only has to compile and print the same line.